The game's style setting is forced and restored once per player window rather than once per opened record. When a record ends before its launch has forced anything, that late launch and its end can still disturb the style of the record playing next. Style handling should belong to each record's playback, so the style is forced once and restored once per record, whatever order launch and end arrive in.

Today `ForcePlaybackStyle` and `RestorePlaybackStyle` take the main dialog and a game path. They guard on the dialog's `m_bStyleForced` and keep the saved value in `m_nSavedStyle`. `PlayThread` receives the dialog and reads the record file, game path and overlay from it. `EndCancelledLaunch` restores only when there is no overlay or the player is closing. So one flag is shared by every playback, and a cancelled launch has to guess from the current overlay whether a newer playback now owns the style. The case that breaks this: a record ends, then its launch forces late, and the next record forces too. Whether the style survives depends on that guess.

I'll make the style state per record. The header will forward-declare `PlaybackSession`, both functions will take a session, and `PlayThread` will get the session as its argument. The session will then carry the game path, forced style and take/give-back state. `EndCancelledLaunch` can then always restore its own session's style. Probably a session that has given the style back must refuse to take it again, so a late launch does nothing. Tests should cover double force with double restore, a deleted ini between playbacks staying absent, and end-before-launch leaving the next record at its forced style until that record ends. The tests that build a dialog need to move to sessions.